When a power computed by ConstantPower or VariablePower underflows, its value's error bound is widened to cover the lost magnitude, but its slope's error bound is not. The derivative of a power is proportional to the power itself, so the slope is just as unreliable. The error bound on the slope should grow with the value's underflow loss, so that callers do not trust slopes that have been quietly corrupted.

Today both power routines build a jet, fill in valueMagnitude and slopeMagnitude from the operands' error bounds, and pass it to Checked. Checked rejects values that cannot be represented and adds UnderflowMagnitude(jet.value) to valueMagnitude. Nothing adds anything to slopeMagnitude. For a power, slope = value × d(exponent·log base), so the second factor is slope/value. An underflow loss of `lost` in the value therefore shows up as lost × |slope/value| in the slope. I compute that from the jet right before Checked, in a small helper that both routines call. I don't put it inside Checked, because Checked is generic, and for other operations the slope is not a multiple of the value.

Edge cases: UnderflowMagnitude returns 0 unless the value underflows, so the helper does nothing in the common case. I also skip it when the jet has no slope. A nonzero loss should mean a nonzero value, so dividing by value should be fine, but an exactly zero value is worth a check. A test should take a power that underflows with a nonzero slope and check that the slope's error bound grows by about that ratio. It should also check that a power that does not underflow keeps the same slopeMagnitude as before.